The Excel step's run preview and the run itself disagree in several places, so an operator can approve a sheet that then does something else. The preview drops the commands of rows that move nothing, although the run still carries them out. Unreadable command pieces are ignored without a word. A very long W wait overflows. Cells holding "nan" or "inf" are not flagged. A work-coordinate row that the run merely passes over is reported as a hard failure. The time estimate counts one move per row, but the run drives one axis after another. After a failure, the step does not record which row ended the run. The preview and the run should read each sheet the same way, and every surprise should be reported before the run starts.

Right now `runCommands` and the preview's `commandCell` each parse a command cell with their own copy of the same logic. Both handle STOP, W with a number passed through `VbConvert::ToLong`, and MSG when the piece is longer than 7 characters. Anything else is dropped silently. The copies already drift apart. In `RunPoints`, `commandCell` runs only at the end, after the `continue` for a row with an empty first cell and after the one for an unusable work-coordinate row. So the preview claims such rows skip their commands, but the run still executes that column. I want one parser, `readCommand`, that returns a kind, seconds or text, an optional warning and an optional failure. The run acts on it and the preview reports it, so the two cannot drift again. The preview then calls it for every row before the skip checks.

Waits are the sharpest problem. `waitSeconds` takes a qint32 and computes `total` as `seconds * 1000U` in quint32, which wraps once a wait passes about 4.29 million seconds. The preview multiplies an int by 1000 as well. I'll round with `RoundHalfEven` and treat zero or less as no wait. Anything above `std::numeric_limits<qint32>::max()` seconds becomes a failure, because the wait display takes an int. That failure is an Overflow error naming the cell, for example "[C5]". Inside `waitSeconds` I'll keep the total and the elapsed time in qint64. Elapsed time will add up the quint32 differences between successive ticks, so a wrap of the tick counter costs nothing even across several wraps. Counting from a single start tick would not survive more than one wrap. The remaining-seconds arithmetic and the sleep clamp move to qint64 too.

Some workbooks store nan or inf as real doubles. Read as text, those values get passed over quietly. `driveRow` should throw a TypeMismatch naming the cell when any driven column holds a non-finite number. The preview adds the same message as a failure in the work-coordinate branch. In the plain branch, `cellTarget` probably already yields a non-finite target that `RunPreview::Check` reports, but that still needs a look. A work-coordinate cell that doesn't parse is different: the run passes over that row and goes on. It belongs in `passedOver`, which `Check` reports as its own kind, and a new `RunChecks` turns the whole preview into a verdict that should come out as Ask, not refusal.

The estimate also has to change. The run drives each cell of a row to its end before starting the next, so the plan sets `axesOneAfterAnother`. A turned work system lands between pulses and the run drives to the nearest pulse, so the first two targets get marked `rounded`. MSG keeps its odd rule of showing the text without its first 5 and last 2 characters. A piece that doesn't match `MSG("…")`, or that leaves nothing to show, gets a warning. An empty piece such as the tail of "W1," means nothing and produces no warning.

For reporting, `mFailedRow` is set to the sheet index (r − 1) just before `setRow` in the loop and cleared once the loop finishes. `rowMove` clears it first and sets `row - 1` when it catches an error. Probably the caller uses it to point at the row that stopped the run; the header still needs the member and the qint64 signature.

The tests should pin down several things. A wait of weeks has to finish correctly when the tick starts just short of its wrap, using a desktop whose clock jumps an hour per look. A W piece above the limit must fail in both the run and the preview. An empty-first-cell row must still count its STOP or wait in the preview. The small-book estimate becomes six moves and 2.228 s. A bad work-coordinate text must land in `passedOver` with an Ask verdict.